The contact pass misses collisions that a collision callback sets up mid-pass. If a callback switches on a collider whose row is still to come, earlier rows never find it. If a callback destroys a child so it drops off its parent, the child's world position jumps without the pass noticing. If a callback pushes a partner and something riding on that partner lands on the row's object, that rider is not checked against it in this pass. Each should be caught in the same pass, just as the full pair-by-pair walk would catch it.

Today CheckCollisions files into the broad phase only the colliders that pass TakesPart at the start. It then walks rows in list order. At each row's start it refiles the row's own object. After a pair's callbacks it compares the placements of the two pair members with their placements before the callbacks, and re-files whichever moved through RefileTree, taking its children along. If the row's object moved, its broad-phase version changes and the later partners are queried again. RefileTree itself files a collider only if the slot is already filed or the object takes part now.

I see three gaps. First, a collider that does not take part at the start is not filed at the start. When a callback switches it on, the rows before it query a broad phase that lacks it, so they cannot offer it as a partner. The fix is to file every object that has a collider, taking part or not, and to drop the contained-or-takes-part condition in RefileTree. Whether a pair counts still depends on the partner's taking part, which is checked when its pair comes. So filing extra boxes only widens the candidates.

Second, Object::Destroy removes a child from its parent's children. That changes the child's world placement while its own transform stays the same. It is neither pair member, so the placement comparison never sees it. I want Destroy to tell the manager through a new Detached entry point. The manager keeps these objects only while a collision pass runs, tracked by a flag set after the broad phase is built and cleared at the end. After each pair it refiles each recorded object that is still listed, using its listIndex, and then clears the record. The dynamic_cast on the owner keeps Destroy from calling into an owner that is not an ObjectManager.

Third, when the partner moves, its children move too. A rider whose index is later than the partner's may now overlap the row's object, but the row was built from the old boxes. Re-querying everything on every partner move would cost too much. Instead, FileCollider records each slot whose box it actually changes. After the callbacks, any recorded slot that lies past the current partner and that MayTouch reports as touching the row's box is inserted into the row's tail at its sorted place, unless it is already there. MayTouch is a small new broad-phase check. It treats unbounded entries as touching anything and unfiled slots as touching nothing. If the row's object itself moved, the existing re-query with sort and unique already covers the tail, so that path returns early. The insertion uses lower_bound on the tail past the current position. That relies on the tail being sorted, which I should confirm for the initial row, not only for the re-query path. I am moving all of this after-pair work out of the loop into its own RefileMoved function, so the loop body stays readable.

One limit remains on purpose and is documented in the comment. An object moved by a callback that is neither a pair member, a carried child, nor a detached child is refiled only at its own row, if that row is still to come. The same holds for a collider whose shape a callback changes.

Tests should cover several cases. A callback enables a collider whose row lies ahead, and an earlier row still reports the contact. A callback destroys a child that has a collider, and its new world position is used for later pairs. A callback pushes a partner whose later-indexed child ends up overlapping the row's object, and that pair is reported in the same pass. A parent-with-child helper in the test fixtures would make the detach cases short to set up. Destroying outside a pass should record nothing.